When the session logs out, or the terminal that started the launcher closes or sends ^C, the program receives SIGTERM, SIGHUP or SIGINT. It dies at once. The background service stack keeps running, and its pid file stays behind. These signals should get the same orderly exit as choosing "Exit Vornell" from the tray: stop the services, then exit with status 0. Programs that do not ask for this should still end immediately, which is the system default.

Today the GTK backend sets up the app, queues the setup run and enters gtk_main() without touching signal dispositions. SIGTERM, SIGINT and SIGHUP therefore keep their default action. The process is killed before anything can run stop_services, so the stack stays behind. The fix is an opt-in hook on AppBuilder. The launcher registers a callback that calls stop_services and then app.exit(0), which is the same path "Exit Vornell" takes. The hook needs to be optional so that programs which do not register it keep the default behaviour.

I don't want a plain sigaction handler. Calling the hook from inside it would run arbitrary code, stopping services, in signal context. I will use g_unix_signal_add instead. GLib's own handler only wakes the main loop, and the callback then runs on the main thread as an ordinary source. I register one source per signal and only when the hook is set. The sources point at a stack-allocated struct holding the shared App and a pointer to the stored hook. Because of that, they must be removed with g_source_remove after gtk_main() returns, before that struct goes out of scope. Removing the last source also restores the default action.

The callback returns G_SOURCE_CONTINUE. A second ^C during shutdown then calls the hook again rather than killing the process. on_quit_request should therefore tolerate a repeat, and the stopping flag probably handles that, but it needs a look. An end-to-end test should cover each signal separately. It should check exit status 0, that stack-services.pid is removed, and that no processes are left under the test directory.